The converter currently holds text as arrays of code points and re-encodes them on output. It should work on UTF-8 bytes directly, so that long non-ASCII text is scanned and copied without per-character decoding and widening. The scan-stop tables must then cover every byte value, not only ASCII.

PrepareScanStops fills t.scanStops[kind] for only 128 entries. Each entry is either kScanEscape, where kPlainText.plain is 0, or kScanPlain. For odd kinds, symbol characters become kScanStop. For kinds with bit 2 set, the newline also becomes kScanStop. That was enough while the scanners read code points and handled everything from 0x80 in the same loop, without the table. Now the text stays UTF-8, and scans index the table by raw byte, so bytes 0x80 to 0xFF need entries too.

I fill all 256 entries. The escape test now comes from kEscapedByte.marks, which marks the 0 byte of a refused reference and the bytes that EntityFor replaces. Lead and continuation bytes from 0x80 up come out plain and are copied through unchanged. The symbol check is guarded with c < 128, because symbolMark is probably sized for ASCII only, and a high byte should never count as a symbol. The newline rule stays as it is.

A test should convert mixed-script text containing "&", "<", symbols and newlines. It should check that the multibyte characters come through byte for byte, that the 0 byte is dropped, and that symbols next to non-ASCII letters are still treated as word-internal text.